The ride's Write mode does not end up in a DAW's automation lane the way a user expects. The plug-in now sends its ride gain to the host as edits of "Ride Gain" from the message thread, inside one change gesture. The existing host test does not check that. It still treats the per-block output parameter changes as what a host records, which hosts show but do not record. It also only compares the read-back after the first block and the look-ahead.

What is wanted is a host test that records the way a DAW does. The edits should arrive inside one gesture and off the audio thread, each stamped where the transport is. Played back in Read, a block getting the lane's value at its end, the output must match the written pass from the very first sample. This must hold through both the VST3 and the LV2 builds. The LV2 metadata must also list Ride Mode's choices at the plain values a host sends.

Today `RideWrittenAndReadBackThroughVst3` is a `HostCheck` parameter test that skips everything but VST3. It runs a Write pass on an audio thread of its own and collects `out.lastValueOf(gainId)` from each block's output parameter changes into a map keyed by block. It then runs a Read pass that feeds that map back as input changes at offset 0. Only the start of the gesture is checked during the write pass; its balance is checked after the read pass. The comparison starts at `(first block + 1) * blockSize + 240` and only has to cover nine tenths of the pass.

That models the wrong path. DAWs record performEdit between beginEdit and endEdit. Values a plug-in puts in its output changes from the audio thread are displayed and then dropped. So the host side of the test has to become a listener on the instance. It counts edits, counts any outside an open gesture or on the audio thread, and stamps each one with an atomic transport position that the audio thread advances to the block's end after `process`. That makes the lane a map from sample position to normalised value. Read then evaluates it at each block's end, the way Ardour does for VST3.

Because the edits now come from the plug-in's timer, the test cannot assume one edit per block unless the signal forces one. The old phrased, tremolo input could sit still long enough for the plug-in to skip changes under 0.01 dB. I'll use two tones with whole periods per block, starting 18 dB below full scale and rising 2.5 dB a second. Then every block's level is higher than the last, and every block yields an edit. After each block the audio thread waits on a condition variable until `edits > block`. The 60-second bound only turns a silent plug-in into a failure. Nothing in what gets recorded depends on when the timer fires. One extra block with the transport stopped ends the pass, so I can wait for `ended == 1`. After that I can require `begun == 1`, no edits outside the gesture, none from the audio thread, exactly `blocks` points, and the first point at `blockSize`.

Reading back through both formats means the test needs a VST3 writer and separate readers. It no longer fits a test parameterised by a single bundle, so it becomes a plain `TEST`. Its readers load each built bundle and set "Ride Mode" to Read and "Ride Gain" through `setValueNotifyingHost` before each `processBlock`. The LV2 reader probably receives those values as patch:Set, which is worth confirming. To support this, `parameterNamed` moves out of the fixture into the anonymous namespace. `bundlePath` gets a forward declaration there, and its definition is wrapped in the namespace too. A small loader reports the load error through `EXPECT_NE`.

On edge cases: before the lane's first point there is no value, so the lookup returns nothing and the gain is left alone. With points stamped at block ends and read at block ends, the read-back lines up from sample zero. I can therefore drop the look-ahead offset and the nine-tenths allowance. The tolerance stays at 0.0024 of the sample plus 1e-6, about 0.02 dB of gain, which covers the host's float resolution of the value. The read-back length must equal the written length.

The LV2 TTL check gains one more pin. Ride's scale points must list "Ride", "Write" and "Read" at `rdf:value` 0, 1 and 2, since an LV2 host sends plain values. The unit test of the automation in the processor's own tests is being reworked to match, with a stepped clock and transports that report every block, only on change, or never. I should keep the two tests' wording about stamping and block ends consistent.